In the calibration dialog, a long preview line or result message widens the dialog. Typing a huge output figure such as a 400-digit number can push it past the screen edge, and a long typical-value entry in the combo box can do the same. The dialog should keep the width it opened with. Long text should wrap inside it or be cut off.

Right now the Result label has word wrap on and a minimum height of three line spacings. Its size policy stays at the default, so its preferred width can still grow the layout. The TypicalMark label has no wrap setting I can count on either. When a message quotes what the user typed, a long run of digits or letters has no break points. The label then asks for that full width and the dialog grows, possibly off screen. The TypicalChoice combo box sizes itself to its longest entry, which is the same problem for the typical-value group.

For both labels I set word wrap and give them a horizontal policy of Ignored, so their size hint never drives the dialog's width. An unbreakable string gets clipped instead of widening anything. I considered capping the dialog with a maximum width, but that fights the layout and doesn't match the screen size. For the combo box I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so it stays a readable size without stretching to fit its longest entry. The test should show the dialog, check that its width fits the screen's available geometry, then retype Output with "1e300", 400 nines and 400 x's and confirm the width never changes.